A drop-down with long entries on a page that scrolls up and down can still grow wider than the page's column. The column then picks up a sideways scroll bar, or the drop-down ends up under the vertical scroll bar. Today the limit only applies to scroll areas that explicitly turn their sideways bar off, and it is worked out once: widening or narrowing the window does not refit the drop-down. Once a drop-down has been widened, it never shrinks back. Drop-downs should stay inside their scrolled column, leave as much room on the right as on the left, follow the column's width as it changes, and never end up narrower than the page set them.

Right now `room` starts from the window's width less `windowMargin`. It then walks up the parents looking for a `QScrollArea` that has a widget and whose horizontal policy is `Qt::ScrollBarAlwaysOff`. Only then does it limit the room: the area's width less its frames, less a vertical scroll bar's size hint unless that bar is always off, less the combo's x offset inside the area's widget. Any scroll area that leaves the sideways bar on its default policy is skipped. The page columns I am moving to a shared column scroll area are probably of that kind, so a long entry widens the column's contents and a sideways bar appears. The new stray side-scroll-bar check, which now covers every scroll area other than text edits, would catch exactly this. The old maths also guesses the scroll bar's width from its size hint, even when the bar is not showing.

I'll pull the search into a `scrollingArea` helper. It finds the area whose viewport is an ancestor of the combo, which is the area that actually scrolls it. The limit is then based on the viewport's width, which already accounts for a visible vertical bar. For the combo's left offset I map it into the viewport and add the horizontal bar's value, so the result does not depend on any sideways scroll. Subtracting twice that offset keeps the right gap equal to the left gap, which looks right in a padded column. This walk does not stop at the combo's window the way the old one did. I need to make sure a dialog parented to a widget inside a scrolled page doesn't pick up that page's area.

The second problem is that `fit` runs once. The room depends on the viewport's width, so I'll install this object as an event filter on the viewport, once per viewport, tracked in `areas_`. In `eventFilter` a `Resize` of a watched viewport calls `fitLater()`. The header needs `areas_` and two new members, `ownMinimum_` and `ownMaximum_`, with the minimum starting below zero so that the first fit records them. `areas_` should probably hold guarded pointers.

The old "only ever widened" rule compared against the combo's current minimum and maximum. Because a fit only ever raised them, a combo could never narrow when the room shrank. Instead I record the page's own minimum and maximum the first time through. Each fit then sets the width from those values combined with the computed one: never below the page's minimum, and a fixed width still acts as a floor. The limit passed to `needed` still stays at least the page's minimum. The early branch that only sizes the popup view keeps its existing behaviour.

A test should put a combo with a very long entry in a scrolled column and check that no sideways bar appears and that the combo's right edge stays within the viewport. It should then narrow the window and check that the combo shrinks back, but never below the minimum the page gave it.